The meeting header widget is wired straight to the transcription session, so it needs the recording engine just to show whether a recording is paused. The UI should follow the app-level recording state instead, the way the bottom recording bar and the meeting page do, so views no longer reach into the session itself.

Today MeetingHeader takes a TranscriptionSession reference, keeps it as m_session, connects its isPausedChanged signal to updateMeta, and asks m_session.isPaused() when deciding which dot to show. Whether anything is recording comes from the Meeting's isRecording. So the header depends on the session type only for the paused state. RecordingControlView and the meeting page's parts are moving over to RecordingController, which offers isPaused, isRecording, error and the matching change signals. The header should follow the same source and stop being the last view that reaches into recording/.

The plan is to swap the forward declaration, the constructor parameter and the member for RecordingController, named m_recordings. In the source, the include becomes app/RecordingController.h and the connection becomes RecordingController::isPausedChanged. Whoever builds MeetingHeader has to pass the controller now, so those call sites probably need a look. A test should pin down two things: toggling pause on the controller flips the recording dot and the paused dot while the meeting is recording, and neither dot shows when the meeting is not recording.